Only the natal and ten-year (decade) explanation sets ship today, so a yearly reading has no shipped text of its own. A complete Year-level set (level 2) is needed that covers every required star in every palace and relation, decodes cleanly like the others, and reads differently from both the natal and decade text. Without it, yearly charts either show nothing or repeat text from another level.

ShippedSet(level) loads the embedded explanation set for a level and returns an empty ExplanationSet when none is found. The parameterized ShippedSetTest checks coverage of every required star in every palace and relation, and checks that each line decodes and starts with a key. It runs only for levels 0 and 1. The one cross-level test checks that 武曲 in 財帛 finds an explanation in the natal set and that the decade lookup differs from it. Adding the year data probably also means registering level 2 wherever the shipped sets are embedded or looked up, and I still need to check where that happens. The tests then have to widen to match. I'll add 2 to the instantiation values, rename the suite NatalDecadeAndYear, and update the comment above the fixture.

I'm rewriting the differing-text test rather than copying it for a second pair. The old version asserts only on the natal lookup and compares the results as optionals. If the decade lookup came back empty, EXPECT_NE would still pass, because an empty result is not equal to a filled one. So I'll require all three lookups to be present before comparing the dereferenced texts pairwise: natal against decade, decade against year, and natal against year. That way a missing year entry, or a year set that silently reuses another level's wording, fails the test instead of passing by accident.